Turning resistor band positions into values, and typed values back into bands, goes through text and back over and over. Digits are glued together as text and read back, results are multiplied by inexact factors like 0.1, and figures just written are read again from the form. This is slow on hot paths and hard to reason about. I want these short decimal figures handled exactly, while every text the form shows stays byte-for-byte what it is today. The texts are part of the program's visible behaviour.

Today, apart from IntegerText for whole numbers, the only way to get a number's text is through a double. NumberTextBuffer(double) formats the value and then lays the digits out as %.15G would. Callers therefore build a value like the digit pair by joining IntegerText pieces and calling ValueOfText. They scale it with CheckedMul by 0.1, 0.01 or a power of ten, format it, and later read Text1 back to work out the tolerance and the kilo/mega figures. Every step is a general conversion, and each one has to round-trip correctly to keep the texts stable.

What I want is a small exact decimal: a mantissa and a power of ten, with fewer than 16 digits. For such a number, the double nearest to it, rounded to 15 significant digits, is the decimal itself. So I can lay its digits out directly and still match what NumberText would write for that double. The buffer gets a constructor from a decimal. It writes zero as "0". It takes the absolute value without overflow by subtracting from zero in unsigned arithmetic. It strips trailing zeros and raises the power to match, then hands the digit string and the decimal exponent, n − 1 + power, to the existing LayOut, so the fixed-or-exponent choice stays in one place. Decimal::Value gives the nearest double with one correctly rounded multiply or divide. Both operands are exact: the mantissa is below 2^53, and 10^k is exact up to k = 22. That is why the header limits |power| to 22.

PlainDecimal parses bare digits with at most one point. It refuses a sign, an exponent, a second point, text with no digits such as "." or "", and a 16th digit, counting leading zeros. Tests should check that the decimal constructor's text equals NumberTextBuffer(Value()) for zero, negatives, trailing zeros, fractions like .47, and large powers. They should also check that PlainDecimal accepts and rejects exactly as its header describes. The callers in the resistor and value-to-bands code then switch to decimals.